When the dongle simulator is killed instead of quitting normally, its link in the user's port folder stays behind. The console goes on listing these dead "dongle-sim-<pid>" entries as ports. A new simulator should clear away links that earlier simulators left behind, but only links of its own kind and only for processes that no longer run. The folder test also needs to be stricter: the folder is used only if it belongs to this user, is not a link, and is closed to everyone else. When it is refused, the user should be told why.

Today userFolderLink makes the port folder if needed and checks it with lstat: it must be a directory owned by getuid(). It then returns folder + "/dongle-sim-" + pid and never looks at what else is in the folder. A simulator that is killed never removes its link, so these links pile up and the console lists each one. The check also ignores the folder's mode, and it gives one fixed message whatever the actual reason.

My plan is to do the cleanup in the simulator at the moment it is about to add its own link, right after the folder passes the check. It reads the folder with opendir/readdir and lets a shared predicate decide whether a name is a leftover simulator link. That predicate is kept next to the shared name prefix, so the name built here and the name tested there cannot drift apart; it probably checks that the pid has gone. An entry is removed only if fstatat with AT_SYMLINK_NOFOLLOW, relative to dirfd, shows it is a symlink. A regular file or directory that happens to match the pattern stays. An opendir failure is not fatal. The folder check itself moves into a shared helper that requires mode 0700 and writes a reason text. When no reason comes back I fall back to "<folder> is not there", and either way the message ends with "; no link made".

Tests should show that a leftover link for a dead pid is removed, while a live simulator's link, a non-link entry with a matching name, and links with other names are all kept. They should also show that a folder open to the group or to others, a folder that is a symlink, or one owned by another user gets no link and an explanatory message.